The declaration of HintEdges sits on one line that runs well past the project's line-length limit. That makes it hard to read and lets a formatter check flag the file. The signature should wrap to fit the limit, with no change in behavior.

HintEdges is an always-inlined helper. It hints the bytes of the next line that lie before and after a packed span. It takes a PlaneLine, a pixel shift, a LineState and the next address as a std::uintptr_t. Its whole signature, including the attribute and noexcept, is on one long line. The only fault is formatting. The function computes the first and last packed indices from leftSkip, width, rightSkip and pixelShift, and none of that needs to change.

I will break the parameter list after the LineState parameter and align the last parameter under the opening parenthesis. That is the usual clang-format continuation style, and it seems to match how other long signatures are wrapped. I could split every parameter onto its own line, but one break is enough to fit. The names, types, the always_inline attribute and noexcept all stay the same, so no callers need edits. No new test is needed because behavior is unchanged. Existing tests still passing and the formatter accepting the file are enough.